The loading overlay on the registration-agreement screen ("用户注册协议") draws its own spinner: a hand-painted white arc driven by a timer. Elsewhere, the about screen shows a flat endless progress bar where a spinner belongs. So the app has two different home-made busy indicators, and neither matches the platform's standard white activity indicator. The agreement screen should show that standard white spinner, centred on the grey overlay at its current size, and spinning while the page loads. That gives the screens one consistent look and removes duplicated drawing code.

Right now, when the web view starts loading, `webViewDidStartLoad` builds a half-transparent grey `loading` widget. It puts a file-local `ActivityIndicator` on it. That class is a QWidget that sets a translucent background and schedules a repeating `plat::Timer` every 0.08 s to step through 12 positions. On each paint it draws a 270° white arc with QPainter. The widget spins from the moment it is constructed, because the timer starts in the constructor. The class is local to this file, so nothing else can reuse it, and it duplicates what the platform layer now offers as `plat::ActivityIndicatorView`.

My plan is to delete the local class and create `plat::ActivityIndicatorView` with `Style::White` as a child of `loading`. It keeps the same geometry: `kIndicatorSize` square, centred using the overlay's width and height. The platform view probably doesn't animate until told to, unlike the old widget, so I call `startAnimating()` explicitly before showing the overlay. With the class gone, the `QPainter` and `plat::Timer` includes are no longer needed here, and the header for the new view has to be added. The about screen gets the same replacement for its `QProgressBar`, using a square fixed size instead of the quarter-height bar.

Since the indicator's geometry is set once, it won't re-centre if `loading` is resized later. That matches the old behaviour. A test should check that, after `webViewDidStartLoad`, the overlay holds a white `ActivityIndicatorView` that is animating, is centred, and is `kIndicatorSize` on each side.